Each of the framed picture dialogs repeats the same setup by hand. That includes the collections picker, load game, load solution, save game and info. Each one makes its own frameless modal QDialog with a title and a fixed size. Each one centres itself over the main window when shown. Each one paints the panel background in its own paintEvent. Each one styles the white caption labels and wires up two-state picture buttons itself. Because of this, any fix to the shared look has to be made in five places, and they already drift. The dialogs should share one common base. Their size, layout, text and behaviour must stay exactly as they are now.

Right now TCollectionsDlg derives straight from QDialog. Its constructor creates the dialog frameless and modal, sets the title "Quendle - Collections" and fixes the size at 357 by 416. It keeps pictures_, languageIndex_ and mainWindow_ as its own members. It overrides showEvent to call CentreOverMainWindow and overrides paintEvent to draw PaintDialogPanels with the inner rect at kInner, size 333 by 333. It gives WhatLabel the dialog font and a white, transparent style sheet by hand. It builds the load, cancel and OK PictureButtons one at a time, with the picture faces taken from names like "buttons/ok-1" and "buttons/ok-2". Only OK also has an "ok-disabled" face.

The load game, load film, save game and info dialogs repeat the same code almost word for word. The only real differences between them are the title, the fixed size and the inner panel rect. So the plan is a PanelDialog base class that takes pictures, languageIndex, mainWindow, the title, the size and the panel rect. The base owns the members, the centring in showEvent and the panel painting. It also offers two helpers. NewTextLabel makes a label with the dialog font and white transparent style. NewButton takes a picture prefix and an optional flag that adds the "-disabled" face.

I looked at two other routes. One is a free helper that each dialog calls from its own paintEvent. That would still leave five copies of showEvent, paintEvent and the members. The other is to fold the list box into the base as well. But the list-box helper NewDialogListBox already exists, and only some of the dialogs use a list. So the list stays where it is and only the shared frame moves into the base.

In this file the constructor now hands the collections title, 357 by 416, and QRect(kInner, QSize(333, 333)) to the base. WhatLabel keeps its geometry and comes from NewTextLabel. FileBtn, CancelBtn and OKBtn keep their rects. OKBtn passes true so that it keeps its disabled face. That face matters because the selection handler turns OK on and off. The showEvent and paintEvent overrides are deleted, and so is the QPainter include. The header has to drop those declarations and the moved members, and change the base class. The exitClick and chooseFile_ logic does not change.

Some edge cases need care. TSaveGameDlg still needs its showEvent so it can focus NameEdit, so it must call PanelDialog::showEvent rather than QDialog::showEvent, or centring is lost. Its AskLabel keeps setWordWrap after NewTextLabel. Its OK button has no disabled face, so it must not pass the flag. TInfoDlg positions OKBtn from width() and height(). That only works if the base has already applied the fixed size before the derived constructor body runs, so PanelDialog must call setFixedSize in its own constructor. TLoadFilmDlg keeps its cancel button at x 296.

For tests, I would build each dialog and check that its fixed size and window title match the old values. I would check that it is modal and frameless. I would check that after show it sits centred over the main window. For the collections and load game dialogs I would check that OK starts disabled and becomes enabled once a row is selected. For save game I would check that NameEdit has focus after showing.